Several CLI test files each carry their own copy of the same code. That code shell-quotes arguments, runs the tavlen CLI through std::system, redirects stdout and stderr to files in a temp dir, and collects exit status, stdout and stderr. The CLI test fixture here is one of those copies. The copies have started to drift, so any fix has to be repeated in every one. Every test should run the CLI through one shared helper.

CliTest currently defines its own Result struct and its own Quote function. Its Run method builds a shell command from TAVLEN_CLI and the quoted arguments, sends stdout and stderr to files in the fixture's TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The export, teaching-order, lessons and plan tests each have a near-identical copy with small differences: no stdout capture, stdin fed from a file, an LSAN_OPTIONS prefix, or ShellQuoted in place of Quote. That drift is why they should share one implementation.

My plan is to move the runner into the testing helpers as RunCli, which returns a ProgramRun and takes options for input, the stdout path and a command prefix. Result here becomes an alias of ProgramRun, and Run turns into a one-line forward. Existing tests read status, out and err, so ProgramRun needs those same field names. The shared helper should probably still write stdout and stderr inside the given TempDir, as this fixture does now. Tests whose arguments contain quotes or unusual bytes (the plan test uses a file name with "\xFF") should keep passing without changes.